When IRR's guess argument is a single-column range, it should use the cell in the formula's own row. That holds when the row is the range's last row. A range starting just below the formula's row should give #VALUE!. Those row edges need to be pinned down.

The existing cases in TypedFormulas pass IRR a guess range and expect the value in the formula's row to be picked up. B19:B21 and a single B20 both give 0.044975042616, and B1:B2 gives #VALUE!. From those, the formula probably sits in row 20, and the lookup is an implicit intersection with the range's rows. None of these cases sits on a boundary. B19:B21 has the formula row in the middle, and B1:B2 is far away. An off-by-one in the row comparison, such as an exclusive end or a start check that lets in a range just past the row, would slip through.

I'm adding two edge cases next to the others. B18:B20 puts the formula row on the range's last row and must still give 0.044975042616. B21:B23 starts one row below and must give #VALUE!. If either fails, the intersection bounds check needs a look. It is probably shared with other functions that take a guess, so a fix there would reach them too.